The Python binding of orvel does not yet expose what the command line can now report. Card dicts from the cards listing carry vendor, model and memory, but nothing about where each card sits: its NUMA node, its local CPUs and its PCIe link. Under limits they also do not say how many of a card's local CPUs this process is allowed to use. NPUs cannot be read from Python at all. The `run` entry point cannot choose table columns either. Python users should get the same card fields as the JSON output, a way to list NPUs (judged within limits if asked), and column selection in `run`.

Right now `cards_list` in the binding builds each card dict from the vendor name and then `add_model_memory`, and stops there. The JSON renderer, the text renderer and the C interface are all gaining placement data: NUMA node, local CPU list and count, PCIe links, and `local_cpus_allowed` under limits. If the binding keeps its own field list, Python dicts fall behind the JSON shape. So the binding should not list those keys itself. I plan to loop over `placement_fields()` from the shared `card_fields.hpp` and convert each value with `to_python`. When `judged` is true I also add `local_cpus_allowed_field()`. The JSON `cards_json` does exactly the same thing, so the two stay in step by construction. The allowed count only makes sense against the process's limits, so an unjudged listing omits it and the key itself, rather than giving a misleading null.

For NPUs I add a keyword-only `npus(within_limits=False)` function. I reuse `flag_argument` so the argument is validated the same way as the other within-limits entry points. With limits on, it takes `.npus` from `probe_within_limits()` and renders it judged. Otherwise it calls `read_npus_platform()`. That is a filesystem walk, so I release the GIL around it the way the other plain probes probably do. I keep the `NpuRecord` vector outside the release scope and only convert to Python objects after the GIL is back. Building the list through `npus_json` and `to_python` again ties the shape to the JSON output instead of a hand-written dict.

`run` gets an optional `columns` string and passes it into `CommandOptions::columns`. Its default is `py::none()`, and it comes after the existing defaulted arguments, so current callers keep working. Whatever validation the command applies to column names still needs a look. A bad name should come back as a nonzero status with a stderr message, like any other usage error.

Tests should check several things. The card dict keys should equal those of `cards_json` for the same records, both judged and unjudged, and `local_cpus_allowed` should be absent when unjudged. `npus()` should return a list with and without `within_limits`, and a non-bool argument should be rejected. `run(..., columns=...)` should select columns in card-table output, and omitting the argument should leave output unchanged.